When a cluster scan is split into more shards than there are recordings in the input set, some shards end up with no recordings to process. The sharded run and merge should still succeed and give exactly the same stdout and output files as a single-machine run.

The ClusterScan fixture already compares the sharded-and-merged results against a oneMachine run, and it checks that broken merge inputs are reported by name. What is not pinned down is the case where the shard count is larger than the number of recordings. With the samples directory split six ways, some slices probably get no recordings at all. An empty shard could write a partial results file that is missing or blank, or the merge could treat such a file as broken. Either way the merged output would differ from the single-machine output. I need to check how the slicing code and the merge handle an empty slice. If an empty shard fails or writes nothing, that code has to change so an empty slice counts as a valid, empty contribution.

The test points inputs at QUILVE_SOURCE_DIR/samples and uses "--format analook". It runs oneMachine and then sharded with 6 shards. It asserts a zero status, equal stdOut and an equal files map. It also asserts that results.txt from the single run is not empty. That last check stops the comparison from passing only because both runs produced nothing. I am assuming six is more than the sample count. I should confirm that, or the test covers nothing new.